When a serial write fails, times out or finds the device gone partway through a line, the paced sender keeps writing and pausing as if nothing went wrong. It only reports whether the last character's write returned more than zero. Callers cannot tell a failed write from a stop request or a lost link. They need that to end a configuration run and name the failure to the user.

Today SendPaced writes each character (a CR as "\n\r" in one write) and pauses 10 ms after each. It returns true only if the final write returned more than 0. A write error is just a small int and changes nothing: the loop carries on, and a cut pause simply breaks out. ConfigurationRun::SendFixed then wraps the pause to learn whether it was stopped. With Write now returning serial::WriteOutcome, I can stop at the first IsFailure() write, with no pause after it, and return that outcome. A write that is not a failure but takes nothing (a closed link) keeps the pacing going, because the line still takes its time. It only clears lineWritten.

So I return a small struct instead of a bool. lineWritten means every write went out whole, including the last. stopped means a pause was refused. failure holds the failing outcome. When a pause is refused after the last character, the line still counts as written. An empty line is never "written". SendFixed and the header comment need updating. Tests should pin down each of these: stop at the first failure with no pause, the empty-line case, stop after the last character, and a zero-byte write that does not count.